At small window sizes, captions on our screens get hard to read. Each caption shrinks on its own, down to 4 points, to stay inside its box. The result is unreadable labels, and buttons of the same group (objectives, levels, a frame's commands) drawn in different sizes. A sibling stacked on top can hide part of a caption, and an empty opaque label can hide the text under it. Captions should stay readable, at 8 points or more where possible. Labels and commands should use free space beside them first. Option buttons should wrap onto two lines only between words that can stand apart. Grouped buttons should share one size. Text should never be cut.

Today the form does all of this by itself. It records a design font and design box per widget. On each layout and before each paint, fitText compares the shown text and the text box with the last ones seen. It then calls fittedPointSize, which bisects in quarter points from kSmallestFittedPoints up to the design size, checking word-wrapped fit on the design line count. That is the only tool: shrink, down to 4 points. Nothing takes into account neighbours, free space beside the control, siblings stacked above it, or the group a button belongs to.

The fix needs a richer order of fallbacks, and it is too much for the form's record loop. I am moving the state into a CaptionFitter that the form owns. The form adds widgets in recordLayout, calls fitAll after applyLayout has placed everything, and calls fitBeforePaint from its paint event filter. Each caption keeps its first design font across clear and add, because the widget's current font is a fitted one by then. It also keeps the geometry the layout gave it (placed) and any wider geometry the fitting gave it (widened). That way a later layout move can be told apart from my own widening.

The search now takes a floor. measuredPointSize bisects from the floor and returns 0 when the text does not fit even there. Callers can then try kReadablePoints first and know it failed, rather than getting a silent clamp. fittedPointSize keeps its old contract by mapping 0 to kSmallestFittedPoints. The memo key has to include the floor and a kind, P for wrapped or B for broken, or different questions would share answers.

Option buttons need a second line, and plain word wrap would orphan short words or split before punctuation. So captionLines picks break points only after a word that is not a sign and not short (three characters or fewer), and never before a sign or a short last word. With few words and few lines, trying every combination is cheap. It takes the fewest lines first, and among those the layout with the shortest longest line. fitsBroken measures that joined text. apply hands the chosen lines to the button with setDrawnCaption. Captions that already contain a newline keep their own breaks.

fitOne goes in order. First it tries the design lines at a readable size in the room left uncovered by painting siblings stacked above; a sibling that covers the whole control is left alone, because that is a page hidden on purpose. Next, for labels and push buttons, it widens into the free space on the row, by alignment, with a small gap to neighbours. Then it tries two lines where allowed. Last, it goes down to 4 points. fitGroup takes the smallest size among the shown members of a button group and applies it to all of them. Hidden members get their room reset so they are fitted again when first drawn. refresh turns autoFillBackground off for an empty opaque label lying over a non-empty caption.

Edge cases: one-pixel overlaps between proportionally laid-out rows are ignored. fitBeforePaint refits when a widened control was put back by a layout, or when the current font no longer fits the current box. The form's own fitText, recordOf_ and per-record font fields go away. Tests should check every screen at several window sizes: captions drawn whole, at 8 points or more except for named exceptions at 800x600, one size per group, not hidden by siblings, and wrapped only at allowed points.